The veltool index command only understands CDX files. Pointing it at an .mdx, .ndx or .ntx file fails with "File … could not be found", even when the file exists, so dBase IV and Clipper indexes cannot be listed, walked, checked, created or changed. I want the command to handle MDX files with several tags the way it handles CDX: create tags with FOR, unique and descending options, delete tags, reindex, walk a tag, and run --check so that damaged files are caught. The tag listing should also give each tag's kind, and say "descending" correctly for formats that store keys in reverse order.

Today HxOpenIndexFile looks at the extension and builds an HXobjCDXFile for ".CDX". Every other extension, including MDX, NDX and NTX, gets hxErrFileNotFound. The MDX, NDX and NTX readers exist (hx6_mdx, hx6_ndx, hx6_ntx), so I will route those extensions to them. Unlike CDX, these kinds are opened here but never created: a missing file should still report not found. Creating a file goes through a separate entry point, HxCreateIndexFile. RunIndex then calls that entry point whenever --create is given, and HxOpenIndexFile otherwise. That way a plain open never leaves a stray empty file behind. The header comments in the index module and the tool need to say the same thing.

MDX and NTX tags keep descending keys in descending order on disk, so every comparison is turned round. The reporting has to reflect that. For HXobjPlainTag I will read StoredDescending rather than the generic Descending flag, and TagJson will gain a "kind" field from KindText. A second issue shows up in the shared Descend. In these formats interior entries carry no record number; the field holds 0xFFFFFFFF and the entry stands for every record with that key. A search by record number can land past the end of a leaf when equal keys span leaves. So after reaching a leaf, I keep stepping to the following leaf while the parent bound has 0xFFFFFFFF and compares equal to the key, and binary-search again in each one. That walk must stop when there is no next leaf (StoredNext() == 0), when the parent position is out of range, or when the leaf is empty. CDX interior entries presumably carry real record numbers, so they should never enter this loop, but I still need to confirm that.

The test builds people.mdx from scratch with three tags. The first is byname, created by --create, whose text output must be exact. The second is rich, with a FOR expression and --descending. The third is amount, unique and numeric. The JSON must report kind MDX, descending true on the second tag, and N with length 12 on the third, and the walk of the third must start at record 2. Walking RICH must print ZOE, OSCAR, ALMA in that order, which pins down the stored descending order. --check must pass and report 3 keys for RICH. --delete-tag byname combined with --reindex must leave two exact tag lines. Deleting byname a second time must return status 1.

Finally, I damage the file directly. I read the header block number at offset 544, follow it to the root block, and swap the first byte of two adjacent leaf keys. After that, --check --json must fail with check.ok false. That proves the order check actually looks at MDX leaves, rather than only trusting the headers.